The application pins its render thread to the first core, and SDL's audio thread ends up on that same core because it inherits the pinning of whichever thread opens the device. Audio then competes with rendering. The audio thread should be free to run on any core, and the render thread should still stay pinned.

Right now the Application constructor calls pinToFirstProcessor, so every thread created afterwards starts out bound to that core. That includes the thread SDL starts inside SDL_OpenAudioDevice and probably the GL driver's threads too. New threads take their creator's affinity. So I need to change two things. In Application, the pinning moves to after initiate() succeeds, once the window, the context and the sound output exist. In Audio::Impl, opening the device should not depend on the caller's affinity, because tests, and maybe other callers, can open it from a thread that is already pinned.

Around SDL_OpenAudioDevice I read the caller's set with pthread_getaffinity_np. If that call succeeds, I widen the set to every CPU up to CPU_SETSIZE, open the device, and then restore the saved set on every path, including when the device is 0. I chose this over hunting for SDL's thread afterwards and setting its affinity. It needs no thread names or /proc, and it needs no SDL internals. The kernel trims the set to the CPUs that exist.

The test should pin the caller to a single core and open the dummy device. It then checks two things: the caller's affinity comes back unchanged, and each thread whose name starts with "SDLAudio" has at least two CPUs. On a machine with one processor it should skip.